The password dialog keeps what a run remembers, such as an offered password and the password store, in state shared by the whole process. Every test has to reset it by hand, and two hosts or documents cannot keep separate state. The dialog also exposes its answers as public fields, and callers pass and read levels as plain integers that they convert back and forth. I want the batch commands, like the document commands, to hand the dialog the run state they own and to read typed answers. Behaviour stays as it is.

In the batch commands, `RunBinaryCommand` and `OnGroupTextEncode` build a `CPasswordDialog` from the main window, the integer `kLevelHigh` and the UI, and call `SetUpFor` on the dialog itself. Afterwards they read the public `m_strPassword` field. For the level, the encrypt path in `TakeAnswers` and the group-text encoder go through `EncryptOptions()`, taking `m_eLevel` from it. The decrypt path calls `LevelFromValue(password.PasswordLevel())` to turn an int back into a level. None of these calls names the run state the dialog uses, because it lives in static members of `CPasswordEntry`. The tests have to call `ResetRunState()` and a static `SetPasswordStore` around every case, and that is the part I want gone.

I'll give the dialog the run state as a constructor argument. The batch commands take it from `m_host.PasswordRunState()`, and the document commands take it from `doc.PasswordRunState()`. The host interface needs that accessor, and the implementations need a look. Callers now reach the answers through `Entry()`, which returns the `CPasswordEntry` with its `Password()`, `PasswordLevel()`, `Level()` and `EncryptOptions()`. I could instead keep forwarding methods on the dialog, but they would copy the entry's interface and drift from it. Exposing the entry once is simpler. Levels become `ELevel` all the way through. `ELevel::High` replaces `kLevelHigh`, and `SetUpFor` and `PasswordLevel()` take and return the enum, so `LevelFromValue` is no longer needed on the decrypt path.

A few details have to survive the change. `TakeAnswers` must still keep the job's `m_bIncludeSubfolders` across the options copy, since the dialog does not know about it. The decrypt comment still holds: the job reads the password by the Strong rule, whatever level the dialog shows. Group text must still stop silently when the password is shorter than `kPasswordMinChars`. For group text I'll switch from `EncryptOptions().m_eLevel` to `Entry().Level()`. These probably give the same value, but I should confirm it in the entry before relying on it.

For the tests, each case gets its own run state object, created in `init` with the fake store attached to it and destroyed in `cleanup`, so no static reset is left. The tests should check that the accepted password reads back through `Entry().Password()`, including the truncated and non-ASCII cases. They should check that choosing Strong by keyboard reports `ELevel::Strong` from `Entry().Level()`. A record level given as an integer should still map to the right dialog setup.